When a table's reading passes over damaged pages, the status line and the Output pane say so, but the object tree gives no sign of it. Once the user moves on to other tables, nothing shows which ones were read with damage. The tree's pictures are also poor: databases and tables get the same folder picture as plain folders.

Wanted: a table whose reading met damage shows a warning picture in the tree, and its tooltip points to Output. This lasts until the next tree is shown. Databases and tables each get a picture of their own.

Today `TreeModel::iconFor` takes the node's `image` value and switches on it. `Keys`, `Views` and `Triggers` get their own icons and everything else gets `folder_`. The `table_` icon is loaded in the constructor but never returned, so tables look like folders, and so do databases. The tooltip role returns the same label as the display role. Nothing in the model knows about damage. The session reports damage only through the status line and Output, as the existing damage test checks with its "(see Output)" text.

I'll give the model a set of damaged node ids and a `markDamaged(NodeId)` that inserts into it. It ignores `kNoNode` and nodes that are already marked. For a new mark it emits `dataChanged` on that one index, limited to `Qt::DecorationRole` and `Qt::ToolTipRole`, so the view repaints just that row. `show` clears the set inside the reset, because node ids from an old tree mean nothing in a new one. `iconFor` will take the `NodeId` instead of the image, because it needs the damage set and the node's place in the tree. The damaged check comes first, so a warning picture beats any kind icon.

Next come the kind icons. `ItemData::Keys` gives keys. A node with positive `itemData` and a parent is treated as an object. If the parent's `itemData` is `ViewsGroup` it gets views, if `TriggersGroup` it gets triggers, and otherwise it gets `table_`. A node whose parent and grandparent exist but whose great-grandparent is `kNoNode` sits at depth two: a child of the data folder under a root. That node gets the new drive icon. Anything else stays a folder. This depth rule relies on the tree's layout. It is probably right for how the object tree is built, but it is worth checking against the builder that group folders never land at that depth. The tooltip adds a translated "(damaged: see Output)", marked with `QT_TRANSLATE_NOOP` under the "TreeModel" context so it can be extracted. Using `contains` on `std::set` assumes C++20, which I should confirm the build uses.

The marking has to come through `SessionUi`, because the session runs off the window thread. I'll add a pure virtual `markTreeNodeDamaged`. `MainWindow` will forward it to the model via `onWindowThread`. `HeadlessUi` will record each call under its mutex, log "tree damaged N", and expose `damagedNodes()` for tests. The session code that reports passed-over pages still has to call this with the node of the table being read. I need to look at where that report is built, so the node passed is the table's and not whatever is selected later.

The existing test `DamageIsNamedInTheStatusLineAndOutput` should also pin down that the headless UI saw exactly one mark, for the node at aria/Tables/many. A model-level test would be worth adding too. It would check that marking changes the decoration and tooltip, that marking twice sends no second `dataChanged`, and that a fresh `show` forgets the marks.